The recipient accessors on mail messages treat an out-of-range recipient type as an internal assertion. GetRecipients and the LNText overload of SetRecipients assert, and the LNString overload of SetRecipients does not check the type at all. Yet the type is a number the caller passes in. Any value other than primary, CC or BCC should be refused with LNERR_INVALID_PARAMETER, returned or thrown as the error mode says, by all three entry points. It should never index past the recipient item tables.

Today GetRecipients and SetRecipients(type, const LNText&) each guard the type with an LN_ASSERT that it is PRIMARY, CC or BCC. Each then indexes kRecipientItems (and kRecipientFlags for the setter) by that type. The LNString overload of SetRecipients has no guard. It splits the comma-separated string into a list and probably passes it on to the LNText overload. Even so, a bad type should be turned away before any parsing happens. An assertion is the wrong tool here. The value comes from outside, so a bad one is a usage error, not a broken invariant. It should come back as a status the caller can handle.

I'll add a small helper in the anonymous namespace, IsRecipientType, that checks for the three enumerators. Each of the three public methods then starts with the same check and returns LNReturnOrThrow(LNERR_INVALID_PARAMETER) when it fails. Routing the error through LNReturnOrThrow keeps the behaviour in line with the other error paths in these methods. When throw-all-errors is on, the caller gets an exception instead of a return code. A single helper also keeps the three checks from drifting apart, as the two separately written asserts could. For the setter, the check sits before OpenBody, so a bad type has no side effect on the note.

Edge cases are the value just past the table (3) and a huge value such as 0xFFFFFFFF, which would index far outside the arrays. The test should try both against all three entry points and expect LNERR_INVALID_PARAMETER. It should also turn on LNSetThrowAllErrors, check that a bad type such as 7 is thrown with the same code, and finally confirm the memo still closes cleanly with status 0.